The decoder pool decides how many idle decoder processes to keep from the machine's total processor count. When the process is restricted to fewer processors, for example by CPU affinity or container limits, it keeps more idle decoders than can ever run at once. That wastes memory and processes. The cap should follow the processors this process may actually use.

In giveBack, the idle cap comes from QThread::idealThreadCount(), read once into a function-local static. Any returned process beyond that cap is dropped. The existing comment says Qt reads the count from a system file on every call, which is why it is cached. The problem is that idealThreadCount probably reports the machine's processors and not the set this process is allowed to run on. Under an affinity mask or a cgroup quota, the pool then holds idle decoders that can never be busy at the same time. I'll switch to a platform helper, usableProcessors() from platform/processors.h, that counts the processors available to this process, and drop the QThread include.

I'm keeping the static so the value is still read only once. I want the helper to return at least 1, so the pool can always keep one decoder idle. A test should check that, under a restricted affinity mask, the helper reports the restricted count and the pool keeps no more idle processes than that.